Uploading a local file copies every block through a user-space buffer before it reaches the data socket. That costs time and CPU on large files for no reason. What is actually sent is also loosely defined. The loop simply reads until end of file, so a file that grows during the upload keeps being sent. A directory path gets as far as the transfer before failing. Uploads should use the kernel's file-to-socket path where the system offers one and send exactly the size the file had when the transfer started. A directory should be rejected as unreadable before anything is sent.

Today `FtpClient::upload` opens the file with `fopen` and owns it through a `FileCloser` unique_ptr. After the data connection is set up, it loops. Each pass `fread`s up to `options_.block_size` bytes into a vector and hands them to `send_all` with a fresh per-block deadline. When a short read happens, it decides whether the end was reached from `feof` and `ferror`. Every byte passes through that buffer. The amount sent is whatever the stream yields until EOF. A directory opens fine with `fopen` on Linux, so the failure only surfaces as a read error mid-transfer, after the STOR has begun.

I want a raw descriptor instead, so the socket layer can use `sendfile` on Linux. A small RAII class in this file will hold an `O_RDONLY | O_CLOEXEC` descriptor, close it on destruction, and report the size through `fstat`. It reports -1 when the open failed or the path is a directory. That lets the existing "the local file cannot be read" check run before any command goes out.

The loop then becomes offset-driven against the size captured at the start. Each step sends `min(block, size - offset)` bytes through the socket's new `send_file_part`. That call takes the offset by reference and advances it itself. Success is simply `offset == size`. I keep the block granularity instead of one big call, for two reasons. The per-block deadline is what lets a slow but moving link survive, and the existing cancel check between blocks keeps its meaning. `state_` still grows by each block's byte count, so progress reporting is unchanged. Fixing the size up front means a file that keeps growing is sent only up to its starting length. A file that shrinks produces "the local file ended early" from the socket helper. That message gets the same "the data connection failed: " prefix as other send errors. This is slightly misleading, but acceptable for now.

The socket side needs the new member. On Linux it loops over `sendfile`, handling EINTR and EAGAIN with the same `wait_for` as `send_all`. If the descriptor kind is unsupported (EINVAL or ENOSYS), it falls back to a `pread` plus `send_all` loop. That fallback is also the only path on other systems. Since `pread` is positional, the descriptor's own file offset never matters. The `<cstdio>` and `<vector>` uses in `upload` go away, but other code in the file may still need those headers, so I'll check before dropping them.

Tests should pin down the following:
- an empty file succeeds without sending data;
- a normal file arrives byte-identical, with `state_` equal to its size;
- a directory fails with the cannot-be-read message and `started` false;
- a file truncated mid-transfer fails rather than hanging;
- a file appended to during the transfer delivers only the original length;
- raising cancel between blocks yields `kCancelled`.